When a second launch forwards documents to the running instance, a file whose name is not valid UTF-8 (a Shift_JIS name from an older archive, say) does not arrive as the same file. Its bytes are lost on the way, and the running instance is handed a path that points at nothing. The same happens to a relative name given from a working folder whose own name is not UTF-8. The running instance should receive exactly the bytes of the path that was meant, made absolute, so that such files open like any others.

Today `LaunchChannel::forward` builds a `QStringList` from `QFileInfo(document).absoluteFilePath()` and streams it as strings under the `PLK1` magic. The receiving side reads a `QStringList` back out. Both steps work on decoded text. A name that does not decode as UTF-8 has already lost its bytes before it is sent. For a relative name there is a second loss: the absolute form comes from the working folder as text, so a non-UTF-8 folder name is damaged as well.

The fix is to send bytes. Each document is encoded to its native bytes. A relative one is made absolute against the working folder's bytes with `absoluteNativePath`, and the result goes out as a `QList<QByteArray>`. The receiver decodes each entry with `decodeNativePath` into the program's text, which `encodeNativePath` can turn back into the same bytes. Because the wire format changes, I bump the magic to `PLK2`, so a peer speaking the old format is probably rejected rather than misread. I could keep strings and tag just the odd names, but bytes on the wire is simpler and loses nothing. The file helpers that call `stat` and `open`, the Ghostscript source link, and the fixture cleanup also need to go through bytes. If cleanup went through QDir, it would probably miss these names.

The test has to cover both losses together. It forwards an absolute Shift_JIS name and a relative name containing `\xff`, with the working folder set to a freshly made directory whose name is itself not UTF-8. The working folder belongs to the whole process, so I change it only around the forward and restore it before asserting. `forward` blocks until the acknowledgement, so it runs on its own thread while the spy waits for the signal. The checks are that the call reports Delivered, that exactly two paths arrive, that the first encodes back to its original bytes, and that the second equals the folder's bytes plus "/b\xff.png".